StreamBoard does not present the same call surface as a real grabber driver, so code written against the driver interface cannot use it in place of a board. It has no initialization entry point. The status queries (Get_Signal_Status, Data_Present) do not take the error-code out-parameter that the other driver calls use. Picture adjustments can only be set all at once as a single struct, not through the driver's per-setting calls for brightness, contrast, hue and saturation. StreamBoard should be callable exactly as a grabber board is.

StreamBoard already mirrors most grabber calls: Set_Image, Set_Channel, Start_Grabber and the rest, except GetPictureBufferAddress, each answer an int16_t code. A few calls still differ from the driver. There is no initialization call. Get_Signal_Status and Data_Present take no code argument. Adjustments go in through SetAdjustments, which copies a whole VideoAdjustments into adjustments_ and forwards it to scaler_. A caller driving the board the way it drives a real one can't compile against this.

For initialization, a stream source needs no preparation, so Initialize just answers kNoError. The two status queries gain an int16_t& code parameter. I leave that parameter unnamed in the definitions and untouched, because neither query can fail. The header comment should say so, so that callers know their code keeps whatever value it had. I could keep SetAdjustments alongside the new calls. However, the header only offers the driver-style calls, so I replace it with Set_Brightness, Set_Contrast, Set_Hue and Set_Saturation. Saturation takes separate u and v values, stored in SatU and SatV. Each setter changes one field of adjustments_ and then calls a private helper, Adjusted, which pushes the whole struct to scaler_ and answers kNoError. That keeps the scaler in step without repeating the push in four places. Adjustments() stays as the read accessor.

Callers of the old SetAdjustments and of the argument-less status queries probably exist elsewhere and need updating. Tests should cover the following:
- Each setter changes only its own field.
- Each setter reports kNoError.
- The scaler sees the new values.
- Initialize answers kNoError.
- The status queries return the same values as before while leaving a preset code unchanged.